Saving a chip image, a device file and a settings file each carry their own copy of the "write a temporary file, sync it, rename it over the target" logic, and the copies have drifted apart. One keeps the old file's permissions, one always forces 0644, one derives them from the umask. Only some retry interrupted writes, and each reports failures differently. I want all three saves to share one atomic-write behaviour, so permissions, cleanup and error reporting stay consistent. The chip-image error should still name the failing path and the system reason.

Today `SimChip::Save` formats the image under `mLock` and then does everything by hand. It calls `mkstemp` on `path + ".XXXXXX"` and uses `fchmod` to copy the existing file's mode, or 0644 if there is none. It writes in a loop that retries `EINTR`, then runs `fsync`, `close` and `rename`, and unlinks the temporary file whenever a step fails. A `fail` lambda builds "cannot save chip image <path>: <what>: <strerror>". `SaveDevice` and `SaveSettingsFile` repeat the same sequence with small differences. `SaveDevice` chmods 0644 unconditionally. The settings code stops on `EINTR` and reports no reason at all. Fixing any of these in one place leaves the others wrong.

I plan to put one `varnak::WriteFileAtomically(path, text, error)` in `common/atomicfile.h` and have all three savers call it. The error pointer should be optional, because the settings saver only shows a plain dialog. `SaveDevice` can simply return its result. In `Save` I keep the lock only around `FormatImage` and prefix the helper's message with "cannot save chip image: ". The helper's message must carry the path and the `strerror` text itself, since the caller no longer adds them. With that helper, the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cstdio` includes are no longer needed here. A shared helper is better than patching each copy, because the copies already disagree.

The permission rule needs a look. The chip image falls back to 0644 and the settings file used the umask, so the helper has to pick one. Probably it keeps an existing file's mode and otherwise uses the umask default. The comment about permissions that sat above `NewFileMode` in the settings file should also move or go. The keyward test should check three things for a missing folder: the new prefix at the start of stderr, "no/such/folder/c.img: No such file or directory" somewhere in it, and exactly one line.